The audio processor class holds the whole preset library itself: factory and user lists, favourites, current-preset identity, applying sounds, browsing, preset files and INSPIRE/EVOLVE. That makes it hard to read and to test on its own. Move the preset library out into its own unit. The processor's public preset API must behave exactly as it does now.

Today applyPresetData and setFloatParameter are members of QuorindHalvoAudioProcessor. They reach parameterState directly, and the browse queries such as getPresetData and getFactoryCategories read factoryPresets, userPresets and favourites as processor members. I am giving all of this to a PresetLibrary class. It takes references to the parameter state, the apply-pending flag, the pending seed and a callback that returns the last played sound. The processor keeps its existing methods as one-line forwards, so the editor and any other callers stay untouched. I prefer this to moving the callers over to the library, because it keeps the change mechanical.

In this file the work is a re-scoping. The include switches to the library header, and the two definitions become PresetLibrary members. Their bodies stay as they are, including the parameter gesture calls and the lock taken against host state saves on another thread. The library has to expose something named parameterState, or those bodies need adjusting, so I still need to check the private section. The state save and restore code and the constructor wiring also still need a look. A test should show that applying a preset through the processor still changes the parameters, the seed and the flag.